The rovex-logs command line can classify pf log text into the eight tables, follow the live log, look up countries and read the library file. It cannot show the rows of the viewer's simple log. Users want `rovex-logs simple` for that. They should be able to limit it to the last lines of the root's log or point it at a file, and get JSON output if they ask for it. This lets them check the simple view without the viewer.

Right now main in this file takes the first argument as the command. It dispatches to runTables, runFollow, runCountry or runServices, passing the remaining arguments along. Anything else throws UsageError("unknown command ..."), which gets reported with a pointer to --help. There is no way to reach the simple log's rows from the command line. The fix is to follow the existing pattern: declare runSimple(const std::vector<std::string>&) in the commands header, then add a branch in main that returns its result.

The usage text needs an entry, `simple [--root DIR] [--limit L] [--json] [FILE]`, consistent with the other commands. The header comment also needs updating to mention the new capability. Option parsing and reading the last L lines belong in runSimple itself. Those details probably sit next to the existing run functions and still need writing there. Tests should pin down a few things: "simple" dispatches rather than falling into the unknown-command error, bad options raise UsageError, and --limit and FILE behave as the usage text says.